Asynchronous channels cannot be read through the engine: asking for their sample count falls through to the synchronous count, and asking for their samples is refused. Binary channels also never get the binary stream named in their online info, so their payloads cannot be reached. Two block-boundary errors sit next to this. A region starting inside an interval gets a fractional block time, when the whole interval is stored. A region stopping partway into a block drops that last stored block. Asynchronous and binary data should count and read correctly, with correct block times and ranges.

Today `GetSamplesCount` sends every channel that is neither single-valued nor in a `Reduced` file to `GetSyncSamplesCount`, asynchronous ones included, and sample reading rejects `Async` outright. The async readers for legacy tail blocks and for the timestamp index will be separate pieces. This engine needs a count entry point that routes `Async` channels to `GetAsyncSamplesCount`. The readers also need a per-channel query to resume windows from, found by channel pointer. `queries_` is already sized to the channel list in `Initiate`, so I'll build a pointer-to-index map over that same list. `Clear` must empty the map alongside `queries_`, since the keys are channel pointers that go away with the setup.

The index corruption mapping, `WithIndexCorruptionMapped`, lives as a file-local template here. It turns `CorruptIndexException` into `FileCorruptException`. The index-based async reader needs the same rule, so I'll move it into a shared engine header, `engine/IndexErrors.h`, and include that here. A second copy in the new file would only drift.

Binary channels have an `OnlineInfo` carrying a `BinStream` code, but nothing ever sets `channel->BinaryStream`. I'll attach these streams in `Initiate` after the queries are set up and before the managers are built. `BinStream` is a fixed-size char array that may not be terminated, so I'll bound the read with `strnlen` over its size. An empty code means no stream. Anything else goes through `container_->StreamByCode`. I still need to check what `StreamByCode` does with an unknown code, and whether the binary payload path handles a null `BinaryStream`. Channels that are not binary, or that have no online info, are left untouched.

In `getBlockTS` the gap from the region's `stored_block_base` to its `start_block` is scaled by block size over the abs rate in doubles. That yields a fractional interval count. But a region that begins inside an interval still stores that interval whole, so the shift should be a whole number of intervals. I'll do the arithmetic in `int64_t`, with `CheckedMul` guarding the gap times block size under the name "stored_block_base", and let the division by `absRate` truncate. Only the final time converts to double. Rounding the double result instead would hide the meaning, and the multiplication could overflow silently.

In `getChBlockNoForStartStopEvent` the end block is `CeilDiv(r.stop_block, mid)`. When `stop_offset` is positive the region stops inside a block, and that partly filled block is stored too. So it has to count before dividing by `mid`. I'll add one to `stop_block` in that case, with a widening cast so the addition cannot overflow in the narrower type. A zero offset keeps the old result.

Tests should pin down several things. A region whose start block sits mid-interval must give a block time on a whole interval boundary. A region with non-zero `stop_offset` must include its last block, and one with a zero offset must not. An async channel's count must come from the async path, not the sync one. A binary channel with a named `BinStream` must have its stream attached. An empty or unterminated name must yield null or a correctly bounded code. After `Clear` and a new `Initiate`, lookups must not see stale channel pointers. A corrupt index should still surface as `FileCorruptException`.